When the SWD print tab loses the probe's acknowledge, the receive thread reconnects through its own private wrapper. That wrapper is built from a copy of the tab's connection record. So the probe it recovers is not the one the tab and the address search use.

Stopping the thread can also wait for a whole pass to finish. The tab, the search and the receive thread should share one connection that reconnects in place. A stop request should end the current pass promptly and never block.

Today RevData's tab-facing constructor takes a probe::ThreadConnection by value plus a probe::Enumerator. It wraps them in a unique_ptr<ProbeReconnector> that it owns, and it hands that wrapper's core() and the wrapper itself to ReceiveLoop. So every reconnection happens inside RevData's private copy. The tab's own dap/daplink stay stale, and SearchThread reads through a bare dap->core pointer with no recovery. The other constructor takes a generic Reconnector*. The destructor only sets stopread to 0 and waits, so a pass in the middle of a large read runs to its end.

I want the tab to create one shared_ptr<probe::ThreadConnection> in OpenDevice, carrying the enumerator. The search thread and RevData then share it. RevData keeps a shared_ptr and passes it to ReceiveLoop as both the memory interface and the reconnector. That drops the ProbeReconnector include and the Enumerator parameter. The raw-pointer constructor now takes probe::Reconnectable* so both paths use the same interface. Sharing ownership rather than borrowing matters because the search's ended callback and the thread can each outlive the other's bookkeeping.

For stopping I add requestStop(). It sets stopread to 0 and, when a connection exists, asks it to stop after its current probe packet. It must not block, because the tab calls it from the GUI thread. The destructor calls it before wait(). When there is no connection (the raw-pointer constructor), it only sets the flag. The UpBufferDrain rework, which keeps bytes across an uncertain write-back, lives elsewhere.

Tests should run the drain over TCP against the simulated server with WAIT-induced write-back failures. They should check that every burst arrives once, in order. They should also check that the destructor returns promptly mid-pass.